The Pix page test that destroys the page during a poll only sleeps a fixed 50 ms afterwards. It never proves that the tick's worker thread has actually finished or that nothing it queued still runs later. The test should show, deterministically and without timed waits, that destroying the page leaves no worker running, no dialog and only the one request.

Today destruirDuranteUmaConsulta deletes the page mid-poll, processes events, then waits 50 ms with qWait and checks that no dialog appeared and the methods stay disabled. The sleep is a guess. It neither shows that the worker thread spawned by tQRCodePixTimer has ended nor that late posted events have been drained, so the test can pass by luck or flake under load.

I want the page to expose a static count of running tick workers. The count goes up before the thread is spawned and down in a guard destructor inside the thread, so it drops however the worker exits and only after its last use of the page. The test then checks the count is 1 while consulting and 0 right after delete, which pins that the destructor joins its worker. Instead of sleeping, it calls sendPostedEvents and processEvents to flush whatever the worker queued. It also asserts exactly one QR-code request was made, so no second poll fired. I'm applying the same no-sleep pattern to the other window tests: wait on a concrete condition, then flush events.